The QAM Lloyd-Max codec's measuring encode reports the squared length the record decodes to, not the length itself. The length-keeping encoder then has to take a square root of a ratio of squares to get its scale factor. The UPQ codec shares the same measuring interface. I want both codecs to report the read-back length directly, as a length, so the caller divides it by the input's length. The measurement should also cost less per pair and only run once the record is fully built, since encode_measuring sits on the write path for every vector.

Today encode_into in the QAM codec accepts an optional output pointer. When it is given, the function walks every pair right after amplitude_codes, before the phase steps are computed. For each pair it looks up levels_[code], multiplies by sigma_[p], squares the product, and adds it into one of four independent partial sums. The final value written out is the combined sum, a squared length. LengthKeepingEncoder receives this as read_back and computes its ratio as the square root of read_back divided by the squared length of the input.

I want the codec to return a length, not a squared length, because "the length the record decodes to" is the more natural quantity for a caller. The ratio then becomes read_back over the square root of put. That is the same value as before, except for float rounding. The header comments for both codecs need rewording to match. The parameter names in encode_measuring and encode_into change from read_back_squares to read_back_length in both the QAM and UPQ classes. The UPQ implementation presumably also has to take a root at its end, and that still needs a look since it lives in its own source file. If it kept returning squares, the new ratio formula would be silently wrong for UPQ codecs.

For the inner loop, I want to avoid computing levels_[code] * sigma_[p] and then squaring it. Instead I keep level_squares_ and sigma_squares_ as member vectors, filled in create right after levels_ is set. sigma_ is already populated at that point, since it is read there. Each pair then costs one table lookup and one multiply-add into its lane. I keep the four-lane accumulation so the adds don't chain, plus the scalar tail for counts that aren't a multiple of four. The combine order stays (sums[0]+sums[1])+(sums[2]+sums[3]). The tail loop still folds into sums[0].

I also move the block to after the record is packed, just before returning. The amplitude codes in s.amp are not touched by the phase work or by pack_codes, so the result is the same. Placing it there keeps the hot path of code assignment and packing uninterrupted, and the measurement only happens once an encode has clearly succeeded.

Edge cases: sums can be zero for a degenerate vector, and sqrt(0) is 0, which is fine. The caller already guards put > 0 and finite put, falling back to 1.0. The computation is sigma² times level², where it used to be (sigma·level)². In float this rounds slightly differently, so a test should compare with a tolerance, not bit-for-bit.

Tests should pin down three things for both codecs. First, the measured length equals the norm of the decoded record before renormalisation, within a small relative tolerance. Second, encode_measuring produces the same bytes as encode. Third, the ratio LengthKeepingEncoder returns matches the decoded-over-input length ratio. The tests should cover a num_pairs that is not a multiple of four so the tail loop is exercised.